The scanning layer classifies text into per-byte bitmask windows and serves searches through a stateful finder with byte subsets and limits. Callers use little of that. They need two things: the first position of a two-byte sequence, optionally ignoring ASCII letter case, and which of four given bytes occur anywhere in a text. Both should run on the vector paths with a portable fallback and agree exactly with a plain byte loop. The tests should check these operations, not the old mask machinery, including reads that stay inside the text's own buffer.

Today the test file checks two things. The first is `classify_kernel`, which turns a text into up to four rows of 64-bit masks, one per needle byte. The second is `ByteFinder<3>`, which answers `find` and `find_pair` over subsets of three needles, with an optional limit and arbitrary forward and backward starts. The kernels behind them do real work: a zero-padded copy for the last partial block, masking the bits past the text, and zeroing the unused words. The callers, though, mostly want one fixed pair such as `<!`, `->` or `/>`, or a yes/no answer per byte. So I am replacing the general machinery with narrower wide scans, and the tests have to follow.

The pair search takes a view, a start, a first and second byte, and a fold byte. A position matches when `text[i] | fold` equals the first byte and `text[i+1] | fold` equals the second. With a fold of 0x20 and lowercase letters, that is an ASCII case-insensitive match. The byte loop in the test must use exactly that formula, not `tolower`, so both sides mean the same thing. The alphabet gains `!`, `d`, `D`, `\x84` and `\xC4`. The letters exercise folding. The high bytes check that the vector comparisons do not trip over sign, and that `| 0x20` on non-letters cannot produce a false letter match. Sparse texts now place a byte roughly once in 300 rather than once in 500. They still give long runs with nothing to find, which is where a wide kernel either skips correctly or doesn't.

I check each start from zero up to one past the end, stepping by one on short texts and by random strides on long ones. A start at or past the last byte must give npos. Every path from `paths()` is compared. So is the inline front in `common/scan.hpp`, `find_pair` for plain pairs and `find_letter_pair` for folded ones, which probably handles the first few bytes before handing off to the kernel. I copy each text into a heap buffer of its exact size through a small `Exact` holder, so the sanitizer catches any vector load past the end. That matters even more now, because the tail is a byte loop after the last full block rather than a padded copy.

Presence takes four bytes and returns a 4-bit set. The kernel checks only every `kPresenceStride` blocks whether all four have been seen, so the early exit and the leftover tail are where it can go wrong. In a third of the rounds I strip every target byte and plant a single one at a random position. That gives cases with exactly one bit set, far into a long text. Texts run up to 5000 bytes, not enough to cross a single check point on the wide paths.

Elsewhere, the x86 guard becomes x86-64 with SSE2. Off that target, the byte loops `find_pair_tail` and `bytes_present_tail` are the whole implementation, so the tests still mean something there with only the baseline path. `read_start_tag` switches its quote search to `find_byte_near`, presumably because attribute values are short. Any remaining users of `classify_kernel` or `ByteFinder` still need a look before the old code goes.

The fallback test stays as it is, renamed under the new suite. Asking for Avx2 must give Avx2 only where it is supported and otherwise Baseline, and the prior path is restored afterwards.